When 朗读 starts from the caret's sentence, Alt+Left cannot step back to earlier sentences, because the sentence steps cover only what is being read. With no selection, the steps should cover the whole text. With a selection, they should cover the selection. That way the user can step back to sentences before where the reading began.

Today StartReading takes only the stretch being read. It records that stretch in readingStretch_ and builds steps_ from the sentences of that part alone. The stretch from ReadingStretch starts at the caret's sentence, so nothing before it is reachable by stepping. RestartReadingAt also takes its end from readingStretch_. I am splitting the two ideas. StartReading gets a second span, the scope that the sentence steps go over. The member becomes readingScope_. The scope holds the stretch and ends where the stretch ends, so RestartReadingAt reading up to the scope's end keeps the same end as before. The worker still reads only the stretch.

In StartReading I split the scope's text into sentences and start the steps at SentenceAt for the stretch's position, clamped to 0 in case no sentence matches. ReadFromHere passes the whole text as the scope. 朗读 passes CommandStretch of the text length and the selection, so a selection still limits the steps. A test should check that stepping back after a caret start reaches earlier sentences, and that a selection still bounds the steps.